Running memoised scripts spends too long on the hottest paths: every planned expression, every single-operand condition, and every control-flow scan adds avoidable overhead, such as a fresh memo lookup per scan. Statements should run faster in tight script loops without any change in results.

Today EvalPlanned duplicates EvalSpan's logic inline, building scratchItems or calling EvalAlternating even when the span is one token. That one-token case is the common one: a condition comparing a variable with a literal. ScanTarget calls MemoOf(run) on every scan, although Execute has already looked the memo up for the front run. FindScan is also an out-of-line call on a hot path. So I route EvalPlanned through EvalSpan, make EvalSpan inline with a fast path that returns OperandAt directly when end == begin + 1 and alternating, and split the items path into EvalItemsOfSpan. I also move OperandAt's slow tail into WordValue so the inlined part stays small. I move FindScan into the header.

For scans I cache the memo in a statementMemo member that Execute sets. Scans that run outside a statement, or with a different run, must not use the wrong memo. So ScanTarget falls back to the plain Scan unless statementMemo is non-null and equals run.memo.get(). Tests should check that single-operand conditions and multi-token expressions give the same values as before. They should also check that loop and branch targets stay unchanged across several queued scripts.